The output EQ page and the output data disagree on who decides which outputs belong to a link group. Each keeps its own copy of the rule: every other output of the current program whose link entry matches. The copies already differ in small guards, so a later change to one could leave the other behind. The rule should live in one place, with the page asking the data for it. The page also spells out how to repeat each kind of band edit on another filter, which the Music input page needs as well, so both pages should share that logic.

Today the output EQ dialog has its own `LinkedOutputs()`. It walks `k` from 0 to `kOutputCount`, skips its own index `m_nOutput`, and collects each `g_apOutData[k]` that is non-null and whose `g_eqLink` entry equals its own. Every edit handler (band edits, crossover edits, All Bypass, curve drags) loops over that vector. `CAudio_OutData` has a private `ForEachGroupMember` that does the same walk for levels and mix. That version returns early when the channel index is out of range and also skips `this`. The dialog version has neither guard: it indexes `g_eqLink` with `m_nOutput` unchecked. It is one rule written twice, and the two copies have already drifted.

My fix is to make the data class the only owner of the rule. I will turn `ForEachGroupMember` into a public const template `ForEachLinkedOutput(fn)` on `CAudio_OutData`. It bounds both the own index and the loop by `g_eqLink.size()` instead of a separate constant. The dialog calls `Output()->ForEachLinkedOutput(...)`, and `CopyLevelsToGroup` and `CopyMixToGroup` switch to the new name. I prefer this to keeping `LinkedOutputs()` and having the data class call into the dialog. The group rule concerns data, and the data class already needs it where no dialog exists. A visitor also avoids building a vector on every keystroke.

One subtlety: the dialog used `m_nOutput`, but the shared rule uses the output's own `m_f.channelIndex`. These should be the same for the output the page shows. I still need to confirm that `Output()` returns the data whose channel index is `m_nOutput` in every case. Making the template const lets the page call it through a const path. It hands out non-const references to the other outputs, which is what the handlers need.

Band edits have a second duplication. The output page switches on `BandEdit` to apply Freq, Width, Gain, Bypass, Type or Slope to each linked filter. The input page has a similar switch for mirroring A onto B. I will move that into a free `RepeatBandEdit(CFilter&, BandEdit, int)` next to `SetBandType`, and both pages will call it. On the input side this also changes behaviour. Input B currently ignores Type and Slope, and All Bypass is not mirrored. The program keeps the two Music inputs identical, so B should take every edit. The Gain/Bypass refresh of the All Bypass button moves out of the switch into a plain condition. The remaining output handlers (crossover, All Bypass, curve point) map one-to-one onto lambdas. Behaviour stays the same, except that the group now also excludes the output itself by pointer and visits nothing for an out-of-range channel index.

Edge cases the rule must get right include:
- a lone output with a unique entry, which yields nothing;
- a pair seen from either side;
- a group of three or more that is not contiguous;
- a group that joins the first and last outputs.

An out-of-range channel index must visit nothing rather than read past the table. Members should come out in ascending index order, each exactly once.

The test belongs at the data level, in the output-links fixture. It should be table-driven: for each case, set `g_eqLink`, collect channel indices from `ForEachLinkedOutput` on a chosen output, and compare them with the expected list. The cases should include identity links, pairs, two separate pairs, a four-member group, and 7 linked with 0. Afterwards it must reset the links so later tests start clean. Separately, the end-to-end test for the Music page should cover a band type and All Bypass as well as gain. These must reach inputs A and B on the processor and send no frames for input C.